Several source files have drifted from the project's formatting style. Some long expressions and signatures are wrapped by hand, and some run past the line limit. One header's member comments are out of alignment. Two include blocks are in an order a formatter would not produce, and several test lines are too long. Please bring these files in line with the configured formatter so that running it changes nothing. Future diffs should then carry only real changes and not reformatting noise. Behaviour must not change at all.

Today the temporary-file code wraps a few things by hand in ways the formatter would lay out differently. These are the fallback XOR in `name_to_try`, the `openat` call in `clear_leftover`, and the parameters of `create_temporary`. The formatter probably allows about 100 columns and fills lines greedily. So `create_temporary`'s signature should put `folder_shown` on the first line and only `TemporaryFile& file` on the continuation. The `openat` call should break after the open paren with its arguments indented on one line. The XOR chain should break where the column limit forces it.

This is purely cosmetic, so I check that every token stays the same. The XOR operands keep their shifts and order. The `openat` flags stay `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. No identifiers, casts or literals change. The declaration of `create_temporary` in its header has to be rewrapped the same way as the definition. The `TemporaryFile` member comments there get realigned one column left. The call site in `replace_file` now exceeds the limit and wraps after `=`. Include order follows the formatter (`cstddef` before `cstdint`, and `<unistd.h>` ahead of `<cerrno>`, as the formatter sorts that block). Long test lines and string literals get split without changing their concatenated text.

Rather than hand-edit to taste, I run the formatter over each file so the result is what it produces. That keeps the next run a no-op. For testing, the existing suite should pass unchanged. That includes the expected messages in the `DurableCopy` cases, whose split literals must still concatenate to the same text. A formatter check in CI, if there is one, should report clean.